Each networking test file (the RPC client, web services and HTTP client tests) defines its own copy of the same log-capturing sink. That is a mutex-guarded global buffer with a callback that records each line as its level plus text, cleared in SetUp and read back by a Log() helper. The copies should be folded into one shared test helper. Then the capture format and its locking live in one place and cannot drift between suites.

Right now the RPC client test keeps a file-local g_logLock and g_log string. CaptureLog appends "level text\n" under the lock. SetUp installs it with SetNetLogSink and clears the buffer, and Log() returns a locked copy. The web services test has an identical block. The HTTP client test stores lines in a vector and joins them with newlines in Log(), so its output ends up the same. Three copies of the same thread-aware code is the need here. I'm moving it into a support header next to http_test_server.h, with an Install() that registers the sink and resets the buffer, and an All() that returns the accumulated text. That matches what every fixture already does. TearDown keeps calling SetNetLogSink(nullptr) directly, so the helper doesn't have to own uninstalling. The HTTP client fixture keeps its extra certificate resets.

The helper's All() must reproduce the "level text" plus trailing-newline form exactly, because existing assertions probably search Log() for substrings. Locking still has to hold, since request threads write log lines while the test thread reads them. Clearing on Install matters so no output leaks between tests. Each suite's existing log assertions should keep passing unchanged, and that is the check. The now-unused mutex and string/vector includes in these files are worth a look afterward.